The live-search and stop measurements stop timing as soon as the event loop goes idle after the search button is clicked. The click returns at once and the search thread answers later, so they can record too early. Both should wait for the real answer, as the finder driver already does.

Right now measureLiveSearch and measureStop click the search button and then call processUntilIdle before reading the end time. FinderDriver::search already says in a comment that the click returns at once and the rows arrive with the search thread's answer. That is why it loops on m_window.isBusy() with a blocking processEvents (WaitForMoreEvents) and only then settles to idle. processUntilIdle alone can return while the thread is still working. So the end time can be too early, the longest gap can miss the real tail, and measureStop's rowCount check can run before the result arrives.

Copying the busy loop into both measurement functions would give three copies. Instead I'll move it into a shared helper next to processUntilIdle, declared in the header, and have FinderDriver::search call it too. The behaviour there stays the same. A search that finishes before the loop starts just skips the wait. A check worth adding is that after measureStop returns, the window is no longer busy.